Today every connection holds a pool thread from accept until close, including the whole time its request is still arriving. A handful of clients that connect and then send slowly, or send nothing, can take every thread until their request deadline passes, and fast requests wait behind them. Threads should be spent only on connections whose request has fully arrived: slow or silent peers must not hold a thread while they trickle in. The fixed replies for preflight, missing token and framing faults must stay as they are now. Replies must still be written within a deadline and closed gently so the peer is not reset.

Right now handle_connection takes a bare Socket on a pool thread and does everything itself. It reads the head up to the empty line and then exactly Content-Length body bytes under one deadline and kMaxRequestBytes. It answers OPTIONS, framing faults (400/413) and token refusals (401), routes the rest, then shuts down the write side and drains briefly. ConnectionThreads does the accepting on those same threads. The cost is that read time, which the peer controls, is paid in threads. The router and frame server never need the thread until the request is whole.

So I am moving the reading to a single thread that runs an epoll loop over the stop signal, the listener (now SOCK_NONBLOCK) and every connection still being read. Only complete requests, or ones already judged to get a fixed reply, go to ReplyWorkers as a ReadyConnection. Another option would be to keep per-connection threads and just shorten the deadline, but that still ties threads to slow peers and would penalise honest slow links. Since every deadline is accept time plus the same request deadline, a list in accept order is already sorted, so the loop only checks its front. handle_connection and serve_connection now take a ReadyConnection, and this header no longer needs http_framing.hpp. The header comment has to say that the worker only answers and writes.

Writing changes as well. answer_request returns an Answer (status, content_type, body) instead of finished bytes. write_response sends the head and body through a new gathered write_all overload, so a large body is never copied just to put a head in front of it. That overload has to handle partial sends that stop mid-piece, skip empty pieces, and fail past its eight-piece limit. Tests should pin down several things. A silent or slow client must not delay a fast one. The fixed replies must keep their status codes. A short sendmsg must resume at the right byte. Stop must interrupt both reading and writing. Descriptor exhaustion while accepting probably needs its own test too.